The app has no memory of what it has already imported from a card. When the same card is inserted again, every file is counted and offered for transfer once more, even files a previous run copied off. Users want an option that skips files already imported from this card, both in the shown source file count and in the run list. The count should say how many files were left out, and a run should know which files were skipped and which card it came from.

Today the source controller counts with CountFiles and builds the run list with CollectRunList, both over sourceText() and the extension masks only. Nothing there knows about past imports, so a card seen before looks brand new. A history store is being added at the application level and is opened lazily, so the controller should not own it. I will give it a callback for the history that is called when skipping is on, and whenever runHistory builds a run's history. That way counting and collecting never open the database for users who leave the option off. From the callback and the source's volume root and identity, I build a filter per count or collect. If the option is off, there is no history, or the source has no volume root or identity, the filter is null and the behaviour stays exactly as it is now.

Both count paths, the plain CountSourceFiles and the dialog version, must record the skipped count. The dialog path should record it only when the generation still matches, so that a stale count does not overwrite the number. collectRunList keeps the skipped entries so that runHistory(folder) can hand the run its store, volume, label and skip list. The skip list is attached only while the option is on. Toggling the option has to trigger recount(), which refuses to run while busy(). Tests should pin that a known imported file on the same volume is excluded and counted in skippedImportedCount(), that nothing changes with the option off, and that a folder without a volume root yields an empty run history.